A node added while drawing a link, and a placed gate, land wherever the last canvas pointer move was recorded, not where the press actually happens. If no move event arrives before the press, the object goes in the wrong spot. Placement should use the press point itself.

Today AddNode takes only the form and places the buffer node at form.MouseX, form.MouseY. PlaceGate works out its position from the same fields. Those fields are written only by OnCanvasMove, so a press position depends on an earlier move event having updated them. That is fragile, because a press can come without a fresh move. The press handler already gets a position in other paths: StartLink and FinishLink take X and Y. So I am threading X and Y from OnCanvasPress into PlaceGate and AddNode, not keeping the stored mouse. With that, OnCanvasMove no longer needs coordinates and stops recording MouseX and MouseY. Whether those fields can go from Form entirely still needs a look.

The declaration comment should now say the node goes at (X, Y). The refusal behaviour stays the same. When either slot is missing, AddNode still shows "Error" and leaves the open segment as it is. A test should press at a point that differs from any earlier move and check that the node lands exactly at (X, Y), while a placed gate lands at X and Y minus kHalfCell.